The main window has a tool button for the device copy function ("DOR Copy Function"), but it does nothing today, so there is no way to open the copy window from the main form. It should open that window modally, going through the same line-holder admission check as the other entries. Once the copy finishes, the PC's own communication settings should be back in force, because the copy uses a different framing while it runs.

The constructor connects the firmware update actions, FWUPDATE1 and ToolButton10, to FWUPDATE1Click. SetRunFwUpdate stores the runner and enables both actions only when a runner is present. FWUPDATE1Click checks the runner and Admitted(MainEntry::FwUpdate) before it runs. ToolButton12 has no connection and no runner, so the copy cannot be reached. I am following the same pattern. I keep a runDeviceCopy_ member. SetRunDeviceCopy stores the runner and enables ToolButton12 only when the runner is set. KRVCOPY1Click returns early if the runner is missing or Admitted(MainEntry::DeviceCopy) refuses, which probably means MainEntry gets a new value. The header needs the member and the two declarations. The app context passes a third setter into MakeToolWindows, so the tool-windows factory probably has to take it and build the TParaCommCopy runner. I still need to check that.

After the runner returns, the copy has been talking in its own framing. I call DecodeProtocolCode(state_.Settings) and then SettingsInForce() so the line is back to the PC's settings, rather than trusting the copy window to restore them. The test should trigger ToolButton12 with CommMode set to Rtu. It should expect a modal TParaCommCopy titled "DOR Copy Function", CommMode back to Ascii afterwards, and the arbiter's port owner free. ToolButton12 also goes into the refused-entry loop, so that a refusal by the line holder is reported and no window opens.